When the grid sits idle, the program re-reads it on its own. If that re-read fails, for instance because the sort finds no room for its temporary files, the operator can get a message box on a workstation nobody is attending. The grid is then probably not tried again. Nobody asked for this re-read, so a failure should be told only in the status bar, with no box. The next idle time should try again, so that once there is room the grid is sorted and current again.

The idle timer's handler has two paths today. When the model's CheckView fails, it calls ReadGridAgain(false), which goes through GuardedOrTold and puts any failure text in status field 0. Otherwise it calls RequeryGrid(true, true) under plain gui::Guarded. That second path is the common one for an idle sorted grid. Guarded probably reports a failure with a box rather than the status bar, and the handler does not restart the timer afterwards, so the re-read may not happen again until something else triggers it.

I want both idle paths to share the told-not-boxed handling. Wrapping RequeryGrid in its own GuardedOrTold inside the timer lambda would work, but it would copy the status-bar callback. Instead I'll give ReadGridAgain an idle flag. With the flag set and CheckView passing, it does the own-initiative RequeryGrid; otherwise it does RenewGridView as now. Asked re-reads keep their current behaviour. After the call, the handler starts gridIdle_ again with GridIdleMs if it is not already active, so a failed attempt is retried.

The test needs to pin down several things. It clicks the OBJECT title to get a sorted grid, sets GridIdleMs to 300 and caps the file size at 512 KiB. It then expects status field 0 to read NoRoomText(1) and expects no prompt box. After the cap is lifted, it expects model->Sorts() to rise, KeysSorted() to hold and still no box. The same retry should cover a server outage, so the other test in this change, with a stopped server, checks the same status-bar-then-retry behaviour.